The link checker only understands plain http URLs. An https link gets port 80 and a plain connection. A bracketed IPv6 host such as "[::1]:8080" is split at its first colon into a nonsense host and port. Both kinds of link should be checked properly, because many pages now link over https.

Today CTarget carries a host, a hostField for the Host header, a port defaulting to 80, and a valid flag. GetTarget takes everything before the first ':' as the host. With "[::1]:8080" that gives "[" and a port of 0, and nothing in CTarget records https. I'm adding a secure flag so the connecting code can choose TLS. The default port becomes 443 when the scheme is https, compared without regard to case. For a bracketed host, GetTarget reads up to the closing bracket and stores the address without brackets in host, because resolution wants it bare. hostField keeps the text as written, so the Host header still says "[::1]:8080".

Bracket text that is not IPv6 makes valid false. That covers an unclosed bracket, text after the bracket other than a port, a name inside brackets, and zone suffixes. Secure connections also need their own error texts and certificate handling elsewhere. Tests should pin down the ports, the host with brackets stripped, the Host header, and each invalid bracket case.